`ombrix-cli hjd` accepts any number as the Julian date, including absurdly large ones that are clearly typing errors, and prints a meaningless result. Dates far outside the range the solar theory covers should be rejected as "not a Julian date", with the usual usage exit code.

Right now RunHjd only checks that the first argument parses as a number through ParseNumber. Whatever value comes back goes straight to the heliocentric correction. A JD with a few extra digits, or a value like 1e300, parses fine, and the command quietly prints output with no physical meaning. The solar theory is no good for dates more than roughly 270 000 years from the epoch, so anything that large is surely a slip of the keyboard. I want to treat it exactly like an unparsable JD: same message, "is not a Julian date", and the same kExitUsage.

I'll compare std::fabs(jd) against a named constant of 1e8, with >= so the bound itself is rejected. Using fabs catches large negative values as well, and it needs <cmath>. NaN or infinity would fail or pass depending on what ParseNumber already accepts, so that needs a look. RA and Dec are untouched. Tests should pin down that an ordinary JD still works, that 1e8 and -1e8 are refused with the usage exit code and the message, and that a value just below 1e8 is accepted.